In the vocabulary docs test that checks that any parameter whose description mentions "alter:" or "spawn:" is actually read by that command, the two checks are single-line `if` statements with no braces. The project's style wants braced bodies, so these should follow it without changing what the test checks.

The test loops over every `ParamName` and gets its description text from `describeParam`. If the text contains "alter:", it expects `row.alter` to differ from `ParamRead::Ignored`. If it contains "spawn:", it expects the same of `row.spawn`, and each check streams the text as its failure message. Both conditionals carry their `EXPECT_NE` on the same line as the `if`, with no braces. That is probably what a style checker or the house rule flags. It also carries the usual risk with GoogleTest macros that expand to statements, where a later `else` or an added line can bind in a way the reader doesn't expect.

I am only giving each body braces on its own lines. The conditions, the fields compared, and the `<< text` messages all stay exactly as they are, so the test asserts the same thing. I considered folding both checks into a helper, but that would change the test's shape for no real gain. No other code needs to change for this, and the test needs no new cases. It just has to keep passing exactly as before.